The main window's lighting preview animates whenever the window is shown and the DengCheck setting is on, even when no lighting has been read from a keyboard. It should run only while the lighting view is actually on. Running it otherwise wastes work and can draw a preview of lighting that does not exist.

Today the window owns a preview timer, "1052". Its first tick comes after 100 ms and then every 50 ms. It keeps itself alive only while isVisible() and m_services.settings.DengCheck() both hold. The test follows that rule: it sets DengCheck, opens the window and expects "1052" to be active. I am moving the preview into a LightingPreview object driven by the lighting panel's LightingViewChanged signal, so Start and Stop follow the view rather than visibility plus a setting. A plain window open with no lighting read from a keyboard therefore leaves the view off, and the preview timer stays asleep.

In this test I drop the SetDengCheck call, because that setting no longer decides anything. I flip the expectation after Open() so the timer is inactive, and keep the check that hiding leaves it inactive. Probably a separate test should turn the lighting view on and confirm the timer starts, and turn it off again to confirm it stops.